An entry's dest can contain ".." or "/" and climb out of the folder it is meant for, such as the product's install folder or the common application data folder. Setup then copies the file outside that folder, over any file of the same name. Today the plan output and the medium checker say nothing about this. Both should show where such a file actually lands and flag it, so authors catch bad dest values before shipping.

Right now the path helpers join text (JoinPath, AppendBackslash) and test whether a file or folder exists (IsExistingFolder, IsExistingFile). Nothing tells me where a joined destination really ends up. I want one helper both callers can share. It resolves the destination and the root with GetFullPathNameW, which works only on the text and never touches the disk, so it behaves the same for a plan or a check on a machine where the folders don't exist. An empty path or a result that doesn't fit kTextSize fails, and landing comes back empty. To test for containment, I append a backslash to both paths. That makes the root itself count as inside, and it stops "C:\App" from matching "C:\Application". Then I uppercase both copies with CharUpperBuffW, because the file system ignores letter case. A plain prefix comparison is then enough. A place shorter than the folder is also outside.

The plan printer needs a wrapper that appends "lands at …, outside …" to the destination only when it leaves. The checker reports an error. The check command reads the product's folder against its default install location, because no product is looked for. Tests should cover "..\x" leaving, "sub\..\x" staying, the root itself, a case-only difference, a sibling folder whose name starts with the root's, and an empty or too-long path.